The renamer can produce names that Windows reserves for devices. "CON%20" cleans to "CON", and "aux%2Etxt" cleans to "aux.txt", and the tool hands these back as ready new names. Such names cannot be used as ordinary files on Windows.

A reserved device name should count as taken. Ordinary runs should give it a counter suffix. Under /N:F, where no suffix is allowed, the entry should be reported as failed instead. Under /W, existing device names should also be renamed, and every new name should fit one name's length limit on disk.

In this header, NeedsNoChange only compares the old and cleaned names while ignoring ASCII case. The builder returns the cleaned name as-is when it is free or when /N:F asks for no suffix. Nothing treats a device name as special. I will declare a new result, NEW_NAME_DEVICE, for the /N:F case, and the comment will say a device name is never free. The buffer is still written in that case, so the caller can print the name it refused: "CON" stays "CON" and comes back as DEVICE. RenameEntry then needs to report it and count it as failed, the same way it handles a free-suffix failure.

NeedsNoChange takes the options because only /W makes an already-clean device name like "con" need renaming. Without /W, such a name is still left alone. The suffix has to be inserted where the device part ends. "Con.tar.gz" should become "Con-001.tar.gz", not be split at its last full stop. Names that merely look close, such as "prn-7", "COM10", "CONSOLE.txt" and "xCON", must get no suffix. The /W length fitting shortens the stem of each candidate, so that logic belongs inside the candidate-forming step. Tests should pin down each of these device cases, the interaction of /N:F with /W, and that names shortened under /W stay within the limit.